Reading or appending in key order through the tree is slower than it needs to be. Every lookup, every seek in either direction and every insert or put starts again at the root and walks down to the leaf, even when the previous call just finished in that same leaf. Cursor walks, lookups next to the last key returned, and bulk loads in ascending order all pay the full depth of the tree on each step. Repeated work in the same leaf should avoid that cost. Results must stay exactly the same while pages split, entries are erased, pages are freed and commits move pages.

Today `Get`, the four seeks and `InsertOrPut` all begin with `Descend(key, 0)`. That builds a full `Path` from the root and uses its last page. `Get` needs nothing but the leaf. The seeks need the path only when the answer lies outside that leaf, because `NextLeaf` climbs the path to reach a neighbour. `InsertOrPut` needs it only when the new entry becomes the leaf's first, since `AfterFirstKeyChange` then fixes separators upward. In the common sequential case none of this is needed, yet the descent runs every time.

My plan is to keep a few recently used leaves, four in a small round-robin array, each held by `weak_ptr`. Alongside each leaf I record the page's `changes` count and the store's `epoch()` as they were when I stored it. A hint is trusted only if all of these hold: the page is still alive, neither counter has moved, and the key lies between the leaf's first and last keys, both included. Leaves split the key space into ranges, so a key inside those bounds has to belong to that leaf. A key outside them might belong to a neighbour, and the leaf alone cannot tell. I compare both the page counter and the store epoch because a split, an erase or a commit that drops or moves pages would make a stale hint wrong. An empty leaf has no bounds, so I skip it. When the same leaf is remembered again I reuse its slot, so one hot leaf does not fill the whole array.

Another option would be to keep the whole last `Path` and check it. That would mean checking every ancestor too. A leaf plus its bounds is easier to prove correct. For seeks, the hint helps only when the answer is inside the hinted leaf. If the bound falls off either end, I fall back to the existing descent and `NextLeaf` logic, and then remember the leaf that descent reached. `Get` gets a `FindLeaf` helper that tries a hint and otherwise walks down through `Child` without building a path.

For `InsertOrPut`, a hinted leaf already holds a key at or below the new one. If the key equals the first key, the call replaces an entry. Otherwise the insertion index is greater than zero. Either way no separator changes, and I guard `AfterFirstKeyChange` on a non-empty path. I now check `NeedsSplit` myself and call `CheckSplit` only when a split is needed. Before that call I clear the path and drop the leaf reference, probably so that restructuring is not holding pages the call may replace. If no split is needed, I remember the leaf after `Touch`, so the hint records the page's counter as it stands after the write.

Erase does not need to update hints, as long as the counters move when a page changes. I still need to check that `Touch` really advances `changes` on every change, and that the store advances its epoch whenever it drops or moves pages, including at commit. The header needs `<array>` and `<memory>`.

The test has to attack exactly the invalidations. It runs a walk in key order using `SeekGT` from the last key returned, a `Get` and a `SeekLT` at that position, and a `Get` of a random key. Meanwhile it inserts right behind the walk's position, puts random keys so pages split, erases at or near the position so pages are freed, and commits now and then. Every answer is compared with a `std::map` model. At the end the file is reopened and a full scan is compared with the model.